Inserting many rows into an unpartitioned table works one row at a time today: each key and value is copied into the in-memory store, and each row takes its own locks and logging. Bulk loads whose bytes already live in owned buffers should be able to insert a whole batch at once and share those bytes instead of copying them.

Today the skip-list tier offers skiplist_store_insert for one row and skiplist_store_insert_rows for a span of KvPair, and the version store only has version_store_insert for a single key and value, which copies both. A caller holding SharedEntry rows, whose value owner keeps the bytes, has to go through insert_row per row. So I'm declaring skiplist_store_insert_shared and version_store_insert_shared next to the existing entry points. The skip-list path sorts the rows by key prefix, then by key, then by original position. Each search then lands near the previous one, and a repeated key keeps its last row last. Inside write_table it calls put_shared with the owner and bytes, and after write_table returns it raises pending by the row count.

The batches tier has no sharing, so it copies each row through put and stops at the first failure. Around this, insert_rows needs order_rows and log_inserts for SharedEntry. log_inserts reports how many rows it logged, so only logged rows are applied, and WriteOrder::keys becomes a template. Tests should pin down that the last write wins for duplicate keys within a batch, and that a log failure partway leaves only the rows logged before it visible.